With the OEM code page set to UTF-8, text handling goes wrong. Nothing can say whether a byte string is well-formed UTF-8. Nothing can turn ill-formed input into clean UTF-8. And when a text is cut to fit a fixed-size field, the cut can land in the middle of a character and leave a broken sequence behind. The UTF-8 helpers should cover these three cases, so callers that copy into fixed fields or pass text on never produce ill-formed UTF-8.

The UTF-8 module already has AppendUtf8 and NextUtf8CodePoint. NextUtf8CodePoint decodes one character, and for an ill-formed sequence it returns kReplacementCharacter and advances past it. I can build a validity check on top of it. The check has one subtlety: a real U+FFFD in the input decodes to the same value as an error. So when the decoder returns the replacement character, I also compare the source bytes against EF BF BD before calling the text invalid. Most text is ASCII, so I skip eight bytes at a time whenever a memcpy'd word has no high bits set. That needs cstring.

The sanitizing function returns the input unchanged when it is already valid. Otherwise it re-encodes every decoded character, which puts one U+FFFD in place of each ill-formed sequence.

For cutting to a field, the easy approach is to decode forward until the next character would pass maxBytes. I prefer walking back from maxBytes over continuation bytes instead, at most three steps. If the byte there is a lead byte, the prefix ends at it. If it is still a continuation byte, the run is not a character anyway, so cutting at maxBytes is fine. This approach does not check that the lead byte actually matches its continuations.

Tests should pin down:
- ASCII of various lengths around the 8-byte boundary;
- a literal U+FFFD counting as valid;
- truncated and overlong sequences counting as invalid;
- each sequence getting exactly one replacement;
- the prefix length with maxBytes falling inside two-, three- and four-byte characters, on a boundary, past the end, and inside a long run of stray continuation bytes.

Callers such as the case tables and the collation probably still need a look for UTF-8 handling.